When a find across every port records the units it hears into the rack, each unit is saved by its COM or tty number. On Linux, USB serial adapters get renumbered when they are replugged or the machine reboots. A saved rack then points at the wrong adapter, or at nothing. A USB adapter should be recorded under a name that survives renumbering, and the port number should be kept only when no such name exists.

Today, in findEverywhere, the callback that handles each unit found builds a RackUnit inline. It sets u.port to found.unitPort, keeps the channel, and fills expectModel and expectChannel through a small lambda. That lambda drops values outside 1 to 99. Since the port is the only identity stored, the rack line depends on whatever number the kernel gave the adapter this time. The stable identity already exists as the by-id and by-path links for the device. StableDeviceName::of is meant to return the by-id link first and else the by-path link.

I am moving this building step into its own function, heardUnit, so building the unit in the callback shrinks to one call. It asks the port list for the device path of found.unitPort and passes that to StableDeviceName::of. If that gives a name, it goes into u.device. If it comes back empty, the unit keeps u.port. That covers a plain ttyS device with no link, a device that has vanished, and probably platforms that have no such folders. I am not keeping a unit's port number alongside its device name, because two identities could later disagree. Channel and the expected model and channel carry over exactly as before.

Reading the rack back has to handle a device entry as well as a port entry, and that code still needs a look. The test builds a fake dev tree with by-id and by-path links in a temporary directory. It should pin down these cases: by-id wins when both links exist, by-path is used when it is the only link, and the result is empty both for an unlinked device and for a missing one.